The trailing comments in the sample-ledger declarations are aligned inconsistently. The enum Role, AccountGroup, AccountBase and SegmentValue pad their comments with extra spaces instead of the two-space gap the project's formatter produces. Other sources, mostly tests, also have statements wrapped more narrowly than the configured column limit allows. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. The files should match what the formatter produces, so that a formatting check passes and later diffs carry only real changes.

In this header the trailing comments are padded out past what the formatter wants. The Role enumerators, the AccountGroup members, the AccountBase fields and the SegmentValue desc member all carry one or more extra spaces before "//". The formatter aligns a run of consecutive trailing comments to the longest code in that run plus two spaces. So every column here moves left by one or more positions: for the enum it is set by "Retained,", and for AccountBase by "const char* group;". No tokens change. The types, names, comment text and order stay exactly as they are, so the struct layout and the initialiser tables that depend on field order are unaffected.

I am not hand-tuning columns, because any manual alignment will drift again the next time someone runs the formatter. Instead I am accepting the formatter's output across the tree. The same pass rejoins calls and signatures that fit within the line limit. That includes the sqlite3_open_v2 check, Compute, the lambda in ViewCallsTest and Subscribe. It also re-wraps long string concatenations and the Exec calls with adjacent string literals onto their own lines. Those files need to be reformatted together with this one so the whole tree is stable under the formatter.

Because the change is whitespace-only, the thing to confirm is that the build is unchanged and the existing tests still pass, for example the statement tie-out and the AMF sync tests. No new test is needed. What matters is that a second formatter run reports nothing to change. I need to check that none of the re-wrapped SQL literals lost or gained a space at a concatenation boundary, since that would change the query text.